Opening a form document in the MDI area hands a raw, newly allocated document around by hand. Who owns it between creation and the child frame taking it is implicit, and every early exit needs its own delete. Ownership should be explicit so no exit path can leak or double-free the document.

Today FormRegistry::openDocument allocates a CPendraDoc with new and calls OnNewDocument. It then builds the view from the form's factory, or a placeholder titled from the document. If no view comes back, it has to remember to delete the document before returning nullptr. Otherwise it passes the raw pointer to CChildFrame, which parents the document to itself. The document belongs to no one between those steps. I want it held in a std::unique_ptr from creation, so the null-view return just drops it with no explicit delete.

CChildFrame's constructor should take std::unique_ptr<CPendraDoc> so the handover shows in the signature. Inside, it releases the pointer into doc_ and keeps the setParent(this) call, so Qt parenting still frees it. The header needs <memory> and a note that the document becomes a Qt child. Other callers of that constructor probably exist and still need a look. A test should open a form whose factory returns null and check that nothing leaks and nullptr comes back.